The store pointer tests are hard to read and keep up to date. The same few lines that write a pointer file and read it back as a StorePointer are copied into several tests as local lambdas. The hostile-pointer table repeats the full "good pointer" expression on many rows. Every signature case names the publisher key even when it is the default one. Byte-pointer casts are written out by hand. I want these tests to read as tables of what differs from case to case, with every expectation and refusal code left as it is today.

The pointer tests currently build the same thing in several places. WrittenPointerReadsBackFieldForField decodes an encoded pointer inline with ASSERT_EQ. SignatureHoldsOnlyForItsPayloadAndKey has a pointerOf lambda. ManifestMustBeTheOneThePointerPins has a pointerFor lambda that also builds the payload. All three run EncodePointerFile, then DecodePointerFile, check for Ok, and hand back the pointer. I'll pull this into one helper in the anonymous namespace, Published(payload, signatureDer), which does that round trip. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. The loop in the first test loses its early abort, but a failing round trip still gets reported, and the field checks after it will fail loudly anyway.

In the hostile-pointer table, PointerWithPayload(Payload(kGoodMembers)) appears on a string of rows, sometimes with an extra suffix. I'll compute goodPayload and good once and add a small goodWith(extra) lambda. Then each row shows only its mutation: a trailing "x", the padding that makes it too large, an extra member, or a bad signature. The "payload with a control character" row needs the raw payload with "\\n" appended, not the wrapped pointer, so it uses goodPayload directly.

Most of the signature cases use testkeys::kPublicKey. I'll move key to the end of the struct and give it that as a default member initializer. Only the cases with another publisher's key, a key that isn't base64, or a key of another shape then name a key. The struct is aggregate-initialized with trailing members omitted, so the default applies. The pointer signed with kPayloadSignatures[0] is reused on several rows and in the off-curve check at the end. I'll build it once as signedPointer and keep its DER form as paddedS so the tampered case can reuse it. The tampered payload, the long-form DER and the off-curve key stay as they are.

The manifest-pin test has an encode lambda that builds both the "2.0" manifest and a "2.0.1" one, other, and other isn't used by any case. I'll drop it and build the "2.0" manifest inline. Every case pins the same size and digest and differs only in the pointer's version. So the table can hold a version string, and the loop can build the pointer with MakePointerPayload and Published. The expectations stay as they are: Ok, size mismatch for the shortened bytes, hash mismatch for the flipped byte, version mismatch for "2.0.0", and the manifest version being "2.0" only on success.

The cast from a string to const uint8_t* is repeated across these tests and the neighbouring ones. The shared test header that already declares RandomBytes and TextLikeBytes gets an inline testkit::BytesOf. Here I include TestBytes.h and call it from ReadPinnedManifest. The chunk codec, manifest codec, chunker and rebuild helpers switch to it in the same pass. The manifest codec tests also take ChunkWithId from a shared chunks header in place of a local Chunk.

None of this should change what is tested. The check is that every row keeps its name and expected code, and that the key defaulting doesn't quietly change a case that used to pass another key. I'll go through the three non-default keys and confirm each is still set on its row. The whole suite should pass unchanged.